When a file search needs an entry's size or modification time, because a size or date test is on, content is searched, or the results view shows details, it lists the folder first and then looks up each entry again by its full path. On large trees this adds a costly path lookup per entry. The listing should be able to bring back the status of the entries the caller cares about, read relative to the already open folder, and give the same results as a lookup by path.

Today readFolder opens the folder with O_DIRECTORY and walks its records. It fills in name, isFolder and isLink, and calls fstatat only when d_type is unknown or the entry is a link. Any size or time comes later from entryStatus, which does an fstatat on the full path with AT_SYMLINK_NOFOLLOW and builds an EntryStatus inline. I want readFolder to take an optional predicate that is called with the name and kind already known. For each entry it accepts, I do an fstatat against the open folder fd with AT_SYMLINK_NOFOLLOW, so a link is described and not followed, the same as the path lookup. I move the stat-to-EntryStatus conversion into a shared toEntryStatus so both paths produce identical fields. If the lookup fails, for example because the entry vanished, I leave a default status. When the predicate is empty, no lookup is done.

A predicate is better than stat-ing every entry, because most searches filter by name and don't need status at all. Callers also have to change: listFolder on the interface and on the Linux implementation gains the parameter, FolderEntry gets an optional status, and FileSearch supplies a predicate that checks name patterns and which tests need status. A test should list a folder holding two files, a subfolder and a symlink. It should check that unchosen entries have no status, and that chosen ones match entryStatus on kind, size, time and inode, with the link reported as Other.